A conference zone that has no devices attached, only its own input and output accounts, never starts playing its media list. Once those two accounts register, the zone should dial them, and once they have joined, playback should start like any other zone.

The test setup with "none" leaves a record whose members list, after dropping the first entry, holds only the zone's input and output accounts ("4001" and "5001"). Today such a zone probably gets treated as empty: with no device members, the logic that decides whether to dial and play likely never acts on the zone's own accounts, so the list never starts. I want the zone's own accounts to count as members that get dialled and that gate playback, rather than adding a special case just for deviceless zones.

Edge cases matter here. Before anything registers, nothing should happen at all: no dial commands, no play. After "4001" and "5001" register, exactly two dials into conference "3001" should go out, with the input leg flagged, and nothing more. Only after all members have joined should "conference 3001 play 'a'" appear. The test pins all three stages. The existing rule that an empty list ends unless a caller holds the group must keep passing.